The trace view decides what to do with incoming pressure samples, image-analysis frames and replots by comparing the trace code against bare numbers such as 10, 11 and 9. Those bounds quietly encode which kinds are vessel (camera) kinds and which are instrument kinds. They also let codes that are no built-in kind and no custom trace slip into a branch. I want each decision to follow the kind's real family, so that adding or reordering kinds cannot silently misroute a trace.

Today the view routes by numeric ranges. `OnPressureArrived` plots anything from 11 up to just below `kFirstCustomTraceId` except `kTraceFlow`, plus custom traces. That range probably includes codes above `kTraceKindCount` that name no kind at all. `OnImageAnalysisArrived` treats 1–10 as vessel kinds. `CameraTraceValue` uses 1–9, which is the vessel kinds minus `kTraceShearStress`. `AppendSamples` sends everything up to 10 to `ReplotZones`, and that bound also covers None and negative codes if the earlier "nothing to replot" branch does not catch them. I still need to check that branch. The other files already move to `IsVesselTraceKind` and friends in `IsCameraTrace`, the document's `SetTraceKind` and the glue's statistic row. So the view should use the same predicates: `IsVesselTraceKind` for the camera paths, and `IsInstrumentTraceKind` minus flow for the pressure path.

In `CameraTraceValue` I keep the exclusion explicit with `code_ != kTraceShearStress`. Shear stress needs the flow and is computed separately, so folding it into a narrower range would hide the reason. I am not adding a new "vessel but not shear" helper. One behaviour does change: unknown codes between the built-in kinds and the custom range stop being plotted as pressure traces. That is intended. I should confirm whether Puller counts as an instrument kind. Tests should pin several things. Each vessel kind takes the camera paths. Shear stress gets no value from `CameraTraceValue`. Flow still takes its own branch. A code like 219 plots nothing from pressure arrivals.